After the package has been verified, later reads of it go back to the device without any check. If another writer changes the partition in between, those reads return bytes that were never verified. Once the package has been verified, every later read of it, and every CRC taken over it, should come from the verified bytes. A read of bytes that changed should fail instead of returning them.

Right now up_package_pread maps package offsets onto the device, skipping bad blocks, and returns whatever the device holds. It fails only with ERANGE past the package or EIO on a short read. up_package_crc32 streams the range again the same way. Nothing ties these later reads to the bytes the digest pass hashed, so a partition rewritten in between passes silently. I'm keeping up_package_pread as the entry point every caller already uses. When the digest module applies to the fd, it routes the read through the stored digests. The old body moves to up_package_pread_raw, because the digest pass itself must read without being checked against digests it is still building. The new error cases are ERANGE for a read past the verified bytes and EBADMSG for a block that changed. Those need to be written into the header comment.

up_package_crc32 should reuse the CRC computed during the pass, so it needs no second read. up_package_forget has to drop the digests along with the bad-block map. That keeps a new device from being checked against the old package. The test should run the pass on a partition with bad blocks and check the hash and the count of blocks read. It then clears a page through another descriptor. A read of that block should fail with EBADMSG, a read that crosses into it should fail, and other blocks should still read. The CRC should stay the value the pass computed.